Menu items updated as radio choices through the command-update framework currently show a plain check mark, the same as ordinary checked items. A radio choice should look like one: the item should be marked as a radio item, and when the menu-drawing component supplies a bullet image, the selected choice should show that dot rather than a tick. Users can then tell exclusive options apart from toggles.

Today CCmdUI::SetRadio just calls SetCheck with 1 or 0. For a menu item that only sets the checked state, so the item never gets MFT_RADIOCHECK and has no checked bitmap. The owner-draw plug-in then falls back to its painter's check mark for every checked item without its own checked bitmap. The framework layer knows nothing about the plug-in. So I won't make it reach into the docking code. Instead I'll keep a single file-scope HBITMAP with a getter and a setter that returns the previous value, so a drawing component can install its bullet and later put back what was there. Null stays the default, which leaves the menu's own mark.

In SetRadio, after SetCheck, I return early when there is no m_pMenu, which covers button-backed updates. Otherwise I read the item's type and checkmarks by position, OR in MFT_RADIOCHECK, set hbmpChecked to the current bitmap and write the item back. If the read fails I leave the item alone. A test should check that the item ends up with the radio-check type, the checked state and the installed bullet as hbmpChecked, and that the plug-in draws the dot where a plain checked item would draw a tick.